Today the caller's context reaches a download only if it is copied into the options, as in `opts.context = ctx`. A caller who forgets that copy loses cancellation and the deadline without any warning. The caller's context should be a required argument of every download run, so the scoop payload and bootstrap downloads, winget and the CLI always run under the command that asked for them.

Right now `downloadScoopPayload` copies its `ctx` into `opts.context` and then calls `Runner().Run(std::move(opts), ...)`. Inside, `runContext` reads the base context from `opts.downloadContext()` and adds the Timeout deadline when `opts.timeout` is positive. `runRaceOrAuto` also writes its derived context back into `opts.context` so that fallbacks pick it up. This makes the context an optional field. Any caller that skips the assignment runs under some default context. Winget's engine lambda is already one such caller: it never gets a context at all.

I'm making `Run` and each strategy take a `const Context&` parent, and `runContext` derive from that parent. Keeping the field and adding a check would still let a caller skip it, so I'm not doing that. Here I drop the assignment and pass `ctx` to `Run`. The scoop bootstrap download, the CLI entry point, the winget engine and `runWingetDownload`/`runWingetVerifiedDownload` need the same change. Any other callers of `Run` or of the winget helpers probably need a look too. A test should check that cancelling the parent context stops a payload download. It should also check that an auto fallback, which calls `runDirect` again with a timeout, never ends later than the run's own deadline.